When two windows of the converter write into the same output folder at the same time, and both convert a source with the same name (for example VTS_01_1 into an .avi), the second window can pick the same output name as the first. This happens while the first window's encoder is still starting up and has not yet created its file, so the two encoders then write over each other. Each window should end up with its own output name: the first keeps the plain name and the second gets the numbered one. Also, no stray empty file should be left behind when a run produces no output.

Today RunPass picks the output name by walking candidates from NumberedOutputPath. It stops at the first path that is not one of written_, does not exist and is not a symlink. The check and the file's creation are far apart, because the file only appears once the encoder gets round to writing it. A second window checking in that gap sees the name as free. Comparing notes with other windows would need shared state that isn't there. The file system itself can settle it: I open the chosen path with WriteOnly | NewOnly, which creates it only if nobody has it yet. If that open fails, someone else took the name, and the loop goes on to the next number. If the open fails and the path still does not exist, the folder probably cannot be written. In that case I break as before and let the encoder report the error, rather than looping through numbers forever.

The claimed file is empty until the encoder replaces it. If the run ends without output (the encoder fails or writes nothing), that empty file would be left behind. So I record each claimed path in a new claimed_ list. In Release I remove those that are still regular, non-symlink, zero-size files, and leave anything with content alone.

The test runs two benches against the same folder. The first encoder is held back until the second run finishes. The test then checks that the first output keeps the plain name, the second gets " (2)", only those two files exist, and both hold complete output. A run whose fake encoder writes nothing must leave the folder empty.